When a session reaches a node whose unit, serial port or modem is already held by another copy of the program (a second process that is reading, has a Connect left open, or is on a call), the session should not just fail that node on the spot with a raw system error. The node should wait while the session's other nodes are read. The log should say which copy holds it. No attempt should be spent until a 10-minute limit, and the node should be read in the same run once the holder lets go. Without this, overlapping copies waste attempts and leave nodes unread for no good reason.

Today, when `TSessionEngine::Step` is in `ssOpenComPort` and `openSessionComPort` fails, the step goes straight to `ssNodeFailed`. A serial port or modem that a second process has locked therefore counts as a failed attempt the moment it is found busy, and the line the user sees is probably the underlying open error rather than who holds the device. The unit case already has some form of waiting for another copy, as the existing two-copies test describes. I still need to check whether that wait lets the session's other nodes go first or blocks the whole run behind the held unit.

The cause is that "the device is busy because another copy has it" is treated like any other open failure. What I want is one behaviour for all three holders. The node moves into a waiting state (`ssWaitForUnit`), it goes behind the session's other nodes, and one line names the holder, for example "Tarnwell #3" or "The device … is in use by Tarnwell #N; the node is tried again later." The attempt count stays the same while it waits. Only when the engine's clock passes the wait limit does the wait become a failed attempt, with the matching "still in use … after 10 minutes: the attempt failed" line. The next attempt then waits again.

I could simply retry the open on every tick, or sleep inside the step. But retrying burns attempts or floods the log, and sleeping stalls the other nodes. Letting `openSessionComPort` set `ReadStep = ssWaitForUnit` itself, and having `Step` fall to `ssNodeFailed` only when it did not, keeps the choice with the code that knows why the open failed. The wait decision also has to happen in `stSelectNode`, before anything of the reading is made, so that a waiting node leaves no recovery record behind (`dropRecoveryRecord`). The "connecting" line probably moves out of `selectSessionNode` so it is not repeated each time the waiting node comes up again.

Naming the holder depends on the device lock layer. `SerialLock` has to recognise who owns a lock file, including a QLockFile that another Qt program wrote, and map that owner to a copy's instance number or to a program name. The modem and lock tests change with this: the old "locked by process N" text becomes "in use by the program unitsim (process N)" or "in use by Tarnwell #N". The test helper `UnitHolder` also needs a way to hold a port or a modem in a second process and to report its instance number.

On edge cases, the limit is checked against the engine's clock, not wall time. One second short of `kUnitWaitSeconds` must still cost nothing, and two seconds later the attempt must fail. The modem variant needs real time between ticks in `ssDialModem` so the simulator's notifications arrive. The node must still be read after the holder ends, with `Retries = 2` leaving one attempt for it.

The test runs once each for a held unit, a held serial port and a held modem. It checks that F is read fully (at least 5 × 32 bytes per archive file) while H waits. It checks that the busy line appears exactly once with H's attempts left at 2 until the limit. At the limit it expects the "given up" line once, 1 attempt left, and a second busy line. After the holder ends, the session completes successfully with H's files written. No error line may carry a backquote, which would mean raw system error text leaked into the log, and no recovery record may be left.